Decoding refuses too little. Some decoders allocate a block that the allocator limit never checks, so a QOI picture probably gets no early size check. Text headers with long comments fall back to the general bound instead of being read to their numbers. SVG detection may not match what SDL_image itself takes for SVG. Any picture over IMAGE_MAX_PIXELS should be refused reliably and cheaply, and the comment on image_decode should say exactly what is refused.

Today image_decode's comment promises refusal of SVG text whatever its name. It says every format is bounded by SDL's allocator, with headers read first where the format gives a size there. Two gaps stand out. First, a decoder that makes a large allocation the allocator does not check escapes that bound. QOI is probably one such case, so I read its header at fixed places, width times height big-endian after "qoif", next to PNG, BMP and PCX. I also refuse as too large, before decoding, any file whose unchecked block would exceed what the allocator allows. Second, text headers now have to be read to their numbers however long their comments, as their decoders read them. A byte-per-call walk would be slow there, so I read in blocks through a reader that seeks for itself, letting two readers share one file.

The SVG wording should follow SDL_image's own detection, not my guess at it, and the comment must say so. Tests should pin down several cases. A QOI header declaring more than IMAGE_MAX_PIXELS gets image_too_large. A PPM with megabytes of comments before its size is measured, not bounded generically. A JPEG walk that runs out of MAX_HEADER_STEPS is still refused as undecodable.